The "CmdPub" (Pubblica) button on the main window only shows a message that publishing is not available in this version. Pressing it should publish every document of the batch as a PDF into the folder tree configured under [PUBBLICA], then end the program with an error status if any document fails.

Right now the main form wires real commands such as CmdVplEma and the e-mail buttons to ComandiMain through esegui. CmdPub sits instead in the successivi table alongside "Edit", which connects the button to a plain "not yet available" notice carrying the routine name "frmMain - CmdPub_Click" and the capability "Publishing". Since publishing now exists in the maintenance layer, I will take CmdPub out of that table and connect it the same way CmdVplEma is connected, calling a new ComandiMain::CmdPub_Click. "Edit" stays in the table. That handler sets the routine name, builds the publishing services (the per-document PDF taken from the job's PDF output, the progress shown in lblMail as " Documento k di n"), and finishes with FineConErrore when any document fails or an ErroreVB is thrown.

A test should publish a two-document batch and check that A122026.PDF and B122026.PDF appear under 2026/12, that lblMail reads " Documento 2 di 2", and that the run ends with FineNormale. A second case, where no PDF gets made, should show one message per document and end with FineConErrore.